The wire loop can only connect one output channel to one input channel, with a single delay that applies to everything. That makes it impossible to test a device or host against more realistic routing: several outputs feeding several inputs, each path with its own delay, gain or polarity, or a clock that slowly drifts. I want a wire map, a list of routes written as text, where each entry names a 1-based output and input channel and can add a delay, a signed gain in dB, a drift, and an inversion. Malformed entries must be rejected, not guessed at.

Right now the loopback is described by a single from channel, a single to channel and one delay. The wire loop itself is being reworked so that one prepare call builds any number of paths. Paths that read the same output share one delay line, and each path carries its own extra delay and drift. The config text needs a way to express that list, so this file needs a parser next to the existing list parsers such as parseBufferSizesByRate. It should reuse the helpers already here: entries for splitting, trimmed, parseInteger and parseDecimal.

An entry reads "from:to", optionally followed by "@delay", then a gain that must start with + or -, then "~drift", then a trailing "i" for inversion, always in that order. Anything left over rejects the entry, and one bad entry rejects the whole map, as does an empty map. I won't hand each numeric piece straight to something strtod-like. strtod reads exponent letters and other forms, so it could eat part of what comes after the number, or skip past a character that marks the next field. Instead I'll scan a leading run made of an optional sign, digits and dots, pass just that run to parseDecimal, and stop there. The gain is told apart from the delay only by its required sign, which is why the scanner takes a "sign required" flag. Drift goes through the same scanner with the sign optional, so a negative drift is allowed.

For bounds, both channels must lie between 1 and maxChannels. The delay must be non-negative and no more than maxWireDelay. Gain and drift get no range check here. The wire loop replaces a non-finite drift with zero and caps how long a drift can move the delay, so the delay lines stay bounded. A missing delay or drift stays empty, so the wire loop can fall back to the global delay and drift. The "to" side is read as a plain digit run before any suffix, because parseInteger on the whole remainder would choke on "@" or "+". The wire config still needs a flag recording whether a map was given. That lets the loop fall back to the single from/to path otherwise, and the option that reads this text needs wiring too.

Tests should cover "1:2" alone, every suffix combined in order, "+" and "-" gains with fractional values, and a negative drift. They should also reject a wrong order, an unsigned gain, a missing colon, channel 0, a channel above maxChannels, a delay above maxWireDelay, a bare "@", trailing junk, and empty text.